Making a movie is one long job that writes a single file. I want to render just one share of a movie's frames into a segment file, so that several parts can be made separately and joined later. Each segment needs the same frames, holds, reverse pass and timecode it would have in the whole movie.

Today MakeMovieFile does all the work in one function. It checks the size and path, prepares the writer, creates the picture, opens the writer for MovieFrameCount frames, runs RenderRange forward and, if reverse is set, backward, and then closes the writer and words the outcome. A part file needs the same opening and closing, but a different frame count and a different path, and its rendering loop is driven by a plan instead of the plain ranges. So I am splitting this into OpenMovieWriter, which takes the frame count, and CloseMovieWriter, which takes the path and framesExpected. I am not copying those steps into the parts code. MakeMovieFile itself probably just calls both around its passes.

The first frame number used to be o.start. It now comes from job.writer.firstFrameNumber and falls back to o.start, so a segment can start its timecode at its own first frame. That means the field has to become optional in the writer options. Some edge cases to cover: a part with no frames, a share outside the plan, and a cancel partway through. Tests should check that PlanMovie's frames match what RenderRange writes, including the holds and reverse. They should also check that the segments together make up the whole movie and that a cancelled part is reported as cut short.